Building an Eslami profile fills the result window's shaft table one row per averaged window. On long soundings, that table keeps growing as rows arrive. The profile should size the table once, before rows come in, so long profiles fill without repeated reallocation. The Robertson profile should get the same treatment.

In RunEslamiProfile, MakeProfileWindows gives windows.slots and windows.averaged. The loop then runs over every slot and only the first averaged ones yield a row, so I know exactly how many shaft rows arrive before the first one is added. Right now the window is never told this, so its row storage grows piecemeal. I'll call window.ReserveShaftRows with windows.averaged just before ProfileProgress starts. Reserving slots would over-allocate, because slots past averaged give no row.

The count is int64_t, and the reserve call takes an int. I clamp it with std::min<int64_t> against INT32_MAX before the cast, so a huge sounding cannot wrap to a negative reserve. That needs <algorithm> and <cstdint>. The Robertson runner gets the same call. A test should check that the row count still equals windows.averaged and that reserving changes no values, including the single-point and zero-averaged cases.